When a SIGTERM arrives while the process is inside a section that is meant to hold signals back, it should not cut that section short. This matters when sections are nested, and whether the signal is raised on the thread holding the section or sent by another thread. The process should keep running until the outermost section ends. Only then should it remove the files it set apart and end by that same SIGTERM. That way files are never left half-written, and the exit status still shows the signal.

The process can note files apart with anotarApartado and install a cleanup with instalarEliminacionApartados, so that a terminating signal removes those files. A held-signals section, SenalesRetenidas, is meant to defer that. What probably goes wrong today is one of two things. The end of an inner, nested section may act on a pending SIGTERM and kill the process while the outer section is still open. Or a signal delivered to a different thread may not be deferred at all. Either way, work the outer section protects gets interrupted. I need to check how the handler and the section guard share their pending state, and whether that state is per-thread or process-wide.

I'd rather have a process-wide nesting depth and a pending-signal record than per-thread signal masks. A mask on one thread does nothing when the kernel delivers SIGTERM to another thread, and kill from a helper thread can land anywhere. The handler should only record the signal while the depth is above zero. When the depth drops back to zero, the guard removes the files apart, restores the default action and re-raises, so the exit status is the signal and not a normal exit.

The test has to run in a forked child, because it installs the handler and expects the process to die. It covers both cases, raise on the same thread and kill from another thread, each inside a nested section. The child writes a marker after the inner section ends, which proves that ending it did nothing. In the parent, waitpid must show the child was killed by SIGTERM, the marker must be there, and the file apart must be gone. This needs signal.h and sys/wait.h, and the test is skipped on Windows.